The memory check on rejected bad inputs is not reliable. A child's reported peak resident memory includes whatever it carried over from the forked test process before exec, and a sanitized test binary holds hundreds of MiB. The assertion therefore measures the test harness as well as the program. The run result should record that inherited amount, so that limits can be stated relative to it.

`CliTest::run` forks with `spawn`, redirects the standard streams in the child, and later collects `peakKiB` through `exitStatusOf`. The kernel attributes the pre-exec copy of the parent's memory to the child, so that copy counts toward the child's peak. The bad-inputs test then compares `peakKiB` against a fixed 300 MiB. That limit only means something if the test process itself is small, and under a sanitizer it is not. Raising the constant would just hide the problem and still depend on the build. A better approach is to measure the parent's resident size right before fork and expose it as `inheritedKiB` on `RunResult`, so the test can allow that amount plus its own budget.

I'll read VmRSS from /proc/self/status and parse the number after the "VmRSS:" prefix. If the line is missing, the function returns 0, which gives the old behaviour. The reading has to happen just before `fork()`, so I'll move the construction of `RunResult` ahead of the spawn. The bad-inputs assertion then becomes `peakKiB < inheritedKiB + 300 MiB`. The reading is taken shortly before the fork, so it can be slightly off, but the 300 MiB margin should absorb that.